The header description we can dump for a DICOM file leaves out what places a slice in its series: the series UID and description, image position and orientation, echo number and temporal position. These are parsed into the header data now and should appear in the field listing, so files can be checked and sorted from it.

The field listing in describeFields walks DICOMdata through the DIB_FIELD macro, and toText has overloads for numbers, floats and strings, but nothing for the new optional arrays holding Image Position Patient and Image Orientation Patient. The two strings and the two int32 fields probably fit the existing overloads as they are. The arrays need their own text form, or the macro will not compile for them.

I'll add a toText template over std::optional<std::array<double, count>> that writes the values the way DICOM does, separated by backslashes, using formatNumber for each value. When the optional is empty it returns an empty string. That lets a damaged or missing list, which the parser leaves unset, read as absent rather than as zeros. Then I'll append the six fields after frameTimeMs. A test should pin the text of a three-value position and an unset orientation. Whether other consumers of the listing expect a fixed field count probably needs a look.